The quilted swatch redraw benchmark carries its own copy of the swatch-redraw body: it sets up the 160 x 160 preview, draws it once, then times redraws that nudge the scale by one percent either way. The plain-tile swatchRedraw benchmark in another bench file does the same thing. The two copies can drift apart, which would make their timings no longer comparable. One shared body is wanted, with only the repeat mode differing between the two benchmarks.

Right now quiltedSwatchRedraw does all the work itself. It builds a pixel buffer, creates a FillPreview and sets options with repeat set to fill::repeatShapes, the scale from range(0) and the angle from bench::kTransformDegrees. It draws from the PNG once and skips with an error if the PNG cannot be read. In the loop it alternates scalePercent between range(0) and range(0)+1, then destroys the preview. swatchRedraw in the other bench file has the same body except for the repeat mode. That duplication is the problem: any tweak to how a keystroke redraw is simulated has to be made in two places.

I'll move that body into bench as redrawSwatchAsScaleChanges(state, repeat). It is declared in the shared bench header next to runFill, with a forward declaration of benchmark::State so the header doesn't need to pull in the benchmark library. It is defined in the file that already owns swatchRedraw, outside its anonymous namespace. I'm taking repeat as a parameter rather than writing two thin variants, because repeat is the only thing that differs. quiltedSwatchRedraw becomes a one-line call with fill::repeatShapes, and swatchRedraw passes fill::repeatTile. This file then no longer needs <vector> or fill_preview.h, so those includes go. Its BENCHMARK registration with scales 30 and 400 stays as it is. A quick run of both benchmarks should show the same skip behaviour on a missing PNG, and quilted timings in line with before.